When rows are sorted by a column as numbers, cells that parse as numbers should compare only by their value. Their text prefix should play no part in the order. Today the sort also builds a text key for every numeric cell, which is wasted work and could leak into ordering.

In sortRows each Key gets its head words filled from the first eight UTF-16 units of the cell text, up to min(size, 8). This happens before the numeric parse, so every cell pays for it, including cells that end up with isNum set and num holding the parsed value. For those cells the text prefix has no meaning.

I will move the head packing after the numeric block. A successful parse will `continue` straight after setting num and isNum, so numeric keys keep head zeroed. The zeroing and the num/isNum defaults stay where they are, at the top of the loop body. Non-numeric sorts and text cells in a numeric sort still reach the packing, so their keys do not change. This only helps if the `less` lambda never reads head when both sides are numbers. I still need to check how it handles mixed number and text pairs and ties.

A test should sort a numeric column mixing values like "1" and "1.0" with plain text cells. Numbers should order by value, equal values should not be split by their spelling, and text cells should still order by prefix as before.